Exporting one manifest or one invoice gets slower as the database grows. The box list statement filters each key with a "column equals itself when the parameter is 0, else the parameter" expression. That keeps "0 means all" working, but the embedded engine cannot answer it from the key's index, so it scans every invoice. A given document should be found through its key's index, so the cost of one export depends on that document alone. The results must stay exactly as they are today for both given keys and 0, in the box list and the 127 statement.

Today the `where` builder gives each branch a `:TIPO` test and two `filter` lines. For a manifest these are `P.SEQUENCIAL_ROMANEIO` and `P.CODIGO_EMPRESA`. For an invoice they are `NS.SEQUENCIAL_NOTA_SAIDA` and `NS.CODIGO_EMPRESA`. Each line has the form `column = CASE WHEN :param = 0 THEN column ELSE :param END`. The comment on it says why: a Null column matches nothing either way, the same as the server's DECODE. But a CASE on the right-hand side means the embedded planner cannot use the column's index, so even a lookup by a single given key scans every invoice.

I have two choices: change the SQL at the point it is built, or change it at the point the parameters are known. The parameters are only known in `applySelection`. The window's list also reuses one query across many searches. So whatever is done must track each search, and it must be able to switch a line back when a key returns to 0. I will keep the CASE line as the "any key" form. When the key is not 0, a plain `column = :param` returns exactly the same rows, because a Null column fails both forms. I will put the four filters in a table of column/parameter pairs. Then `fitKeyFilters` walks the SQL lines, recognises each line as either form of one of those filters, and sets it to whichever form the parameter's current value calls for. It writes a line only when that line has to change. As a result the text changes only when a key flips between 0 and not 0. Presumably that keeps a prepared statement alive while the user searches document after document. I could have written two statement variants and chosen one up front, but matching the lines in place means the box list and the 127 statement are both handled wherever they include these lines, with no need to know their layout.

Some edge cases. A parameter that is missing or not a number has to count as "any", so the check is that the param exists, holds a number, and is non-zero. The company is a key too, so `manifest(1234, 0)` gives a plain manifest comparison alongside an open company filter. When `applySelection` defaults unset parameters to 0, that has to happen before the fitting, so the call goes at its end. `sql()` is read through `std::as_const` so that the scan itself marks nothing as changed, which is why `<utility>` is needed.

For tests, one test should run a single query through a mix of searches on both statements. The mix should cover given keys, 0 keys, companies given and 0, and a return to an earlier search. After each search, the list it produces must equal the list from a fresh statement that is left in the all-CASE form with the same parameter values. Running the searches in sequence checks that lines switch back. A second test, on SQLite only, runs `EXPLAIN QUERY PLAN` and expects `PEDIDO_ROMANEIO (SEQUENCIAL_ROMANEIO=?)` for a manifest and `(SEQUENCIAL_NOTA_SAIDA=?)` for an invoice, to pin down that the index is used.

Timing this needs realistic data, so the demo builder gets bulk shapes. Widest puts every box, with all its optional data, on one invoice: the longest records. SmallManifests makes many manifests of `kSmallManifestBoxes` boxes starting at `kFirstSmallManifest`: a large database of small documents, which is where a scan shows up. The existing bulk becomes `Mixed`, and its per-box randomness moves into `randomBox` so the shapes can share it.

The shapes also need checks. For Widest, the invoice numbered 200000 should export all of the bulk, and every record should be 447 bytes with a pallet, the stock location text and a "789" EAN at their positions. For SmallManifests, the first manifest should export `kSmallManifestBoxes` records, and the manifest count should be the bulk divided into groups of that size, rounded up.